Today only Ctrl-C (SIGINT) stops a run gracefully. A SIGTERM from a service manager or `kill`, or a SIGHUP when the terminal closes, ends the program at once and leaves a half-written, unplayable output behind. A second Ctrl-C also ends the program immediately, and the partial files stay on disk. SIGTERM and SIGHUP should be handled like Ctrl-C: the first one stops the run and keeps a playable file. A second one should remove every unfinished file and end the program by that same signal. A signal that was already ignored, as under nohup, should stay ignored.

The InterruptHandler constructor installs count_interrupt for SIGINT alone and saves one previous action. The handler increments InterruptCount and resets SIGINT to the default, so a second Ctrl-C kills the process outright. SIGTERM and SIGHUP are never caught, so they kill the process on the first delivery. Either way, whatever temporary or partial output exists is left behind. The output writing is moving to OutputFile, which writes beside the target and replaces it only once complete. That makes an unfinished file something that can be cleaned up, probably through RemoveUnfinishedFiles from app/output_file.h.

I'll keep one small table of the stop signals and save a previous action and an "installed" flag per signal, so the header's previous_ and installed_ become arrays of three. While saving, I skip any signal whose previous disposition is SIG_IGN, checked only when SA_SIGINFO is not set, so nohup keeps working. The destructor restores only the signals it actually replaced. All three stop signals go into sa_mask, so a SIGTERM cannot interrupt the handler while it is handling a SIGINT. The first signal just sets the count and returns. On the second, I save errno, call RemoveUnfinishedFiles, reset that signal to SIG_DFL with sigaction, raise it, and restore errno. Because the signal is blocked while its own handler runs, it is delivered once the handler returns. The parent then sees termination by that signal rather than an ordinary exit code. RemoveUnfinishedFiles must be async-signal-safe, which still needs a look in output_file.

The convert and make usage texts need to mention SIGTERM and SIGHUP, the "(stopped)" naming, and removal on a second signal. Tests should send the signals one after another and check three things: the first signal yields exit 130 with a playable file; the second ends by that signal and leaves no partial files; and a SIGHUP that was ignored beforehand stays ignored.